Several error messages do not reach translators reliably. The files use private wrappers around the translation call, each with its own hand-written context. Some contexts are a bare name such as "SelectionDatabase", "Query" or "Connection", and others are fully qualified. These contexts can differ from the ones the Qt extraction tool assigns to the same strings, so a translated message may never be found at run time. Every user-facing message in the selection database code, the export code and the requirement store should be looked up under a context that matches what the tool records.

Today the selection database code is a namespace, `tarvolin::data::SelectionDatabase`, with free functions. It gets its messages through a local `tr(const char*)` in an anonymous namespace that calls `QCoreApplication::translate("SelectionDatabase", text)`. Other files use the same wrapper pattern with their own strings. `PhotoCopy` and `Exporter` pass qualified names under `tarvolin::exporting`, `RequirementStore` does the same under `tarvolin::requirements`, `Connection` passes a bare "Connection", and `Command::execute` calls `translate("Query", ...)` inline.

The root cause is that the context is typed by hand in each file, separately from whatever the extraction tool records. lupdate decides the context of a `tr(` call from the surrounding scope, or from the class named in a qualified call. A free helper in an anonymous namespace gives it nothing reliable to go on. The run-time lookup uses the literal in the wrapper, and the two strings can easily disagree. The bare "SelectionDatabase" next to the fully qualified exporting contexts shows that no single rule was followed.

I want the context to come from a class, so that the tool and the runtime read the same name. For SelectionDatabase, I will turn the namespace into a class with a deleted constructor, all-static members, and `Q_DECLARE_TR_FUNCTIONS(tarvolin::data::SelectionDatabase)`. That macro only works inside a class, which is why the namespace has to become one. Callers keep writing `SelectionDatabase::fileIn(...)`, so call sites should not need edits. Inside the member definitions, an unqualified `tr`, `fileIn` or `isJetDatabase` resolves to the members. `copyTemplate` stays a free helper and has to say `SelectionDatabase::tr` explicitly. That works because the macro leaves `tr` public, and I reopen `public:` after it for the rest of the members. The `QCoreApplication` include moves into the header, since the macro needs it.

The other files follow the same idea using classes that already exist. `PhotoCopy`'s failure helpers call `PendingPhoto::tr`, `Exporter`'s helpers call `Exporter::tr`, `RequirementStore`'s helpers call `RequirementStore::tr`, and `Command::execute` calls `Query::tr`, which needs `data/Query.h`. Each of those classes presumably declares its translation functions already, and I should confirm that for every one. `Connection`'s wrapper goes away, but I still need to check that whatever replaces its calls inside that file compiles. Its context changes from "Connection", so any existing translations under that name will have to be regenerated.

Alongside this, the error type's include moves from `data/Error.h` to `platform/Error.h`. I need to check that the unqualified `Error` still resolves in `tarvolin::data` and in `tarvolin::exporting`, probably through a using-declaration or an alias somewhere. `JetDatabaseError` and `FieldTooLongError` are probably built on it as well and deserve a look. Every message text stays character-for-character the same, and only the context changes. Existing `.ts` files will therefore mark these entries as obsolete under their old contexts and list them again under the new ones, and someone has to carry the translations over.

A test should pin the context, not the wording. One approach is to install a `QTranslator` that answers only for "tarvolin::data::SelectionDatabase" and check that `ensureIn` on a folder with an unreadable template throws an `Error` carrying the translated text. `setAsideJetFile` on a non-Jet file should give the same result. Similar checks under the `Exporter` and `PendingPhoto` contexts would catch any helper that slips back to a hand-written string. Running lupdate and comparing its contexts against the classes is a good complement.